The median-cut quantiser's tests only check coarse properties: that the colour count caps the number of boxes and that output indices stay in range. No test fixes the exact palette and index map that come out of box splitting and serpentine Floyd-Steinberg error diffusion. A change to how boxes are split, how their colours are averaged, or how the error is spread could therefore go unnoticed. I want a small, fully determined case whose expected palette and per-pixel indices are worked out by hand, so that any drift in behaviour shows up.

The existing tests call MedianCutQuantize on small pictures and assert loose bounds, such as every index being below the box count. That catches crashes and out-of-range output. It does not catch a quantiser that picks different boxes, averages them differently, or diffuses error in the wrong direction or with the wrong weights. I want a golden case small enough to derive by hand, so the expected values come from the algorithm's rules and not from whatever the code currently prints.

A 4 x 4 picture is large enough to exercise diffusion in both directions. The first row runs left to right and the second right to left. It is also large enough for the error to reach all four neighbours (7/16, 3/16, 5/16, 1/16). I call the quantiser with 2 as the fourth argument and 4 as the fifth, expect it to return 4, and assert each table entry's red, green and blue. The mix of pixels is chosen to produce four distinct boxes. That mix is grays, a red-ish pair, a blue pair, a flat mid-gray row, and green and yellow pixels. I describe the boxes in a comment: the cube [0..15]^3, then [16..31] x [0..31] x [0..31], [0..3] x [25..31] x [0..3] and [0..5] x [0..5] x [25..31]. That lets a reader re-derive the expected palette of {60,60,60}, {188,124,124}, {12,224,12} and {20,20,224}.

I fill dst with 99 so that any pixel the quantiser fails to write stands out. The whole index vector is compared at once, which pins the result of diffusion at every position, including edge pixels where some neighbours are missing. Each palette mismatch is tagged with its index k so a failure names the entry. The test reuses the existing Picture and TPixelBuffer helpers, so nothing else has to change.